The read benchmark and the CSV benchmark each carry their own copy of the same scaffolding. Each has a class that generates a temporary data file, or uses one named by an environment variable, and deletes it at exit. Each also has a peak-resident-memory helper and a lazily loaded in-memory copy of the file's text. The copies differ only in the environment variable, file prefix, extension and separator, and they already drift in small ways. Both benchmarks should share one implementation so a fix or change lands once, and the environment variables users set should keep working.

Today the read benchmark defines kRecords and kColumns. It defines a BenchFile class whose constructor either takes the path from LINGMINE_READ_BENCH_DATA or writes a generated file of one million records into the temp directory, named with a lingmine-read-bench prefix, the process id and a .dat extension. The destructor removes the file only if the class created it. It also has PeakResidentMB, which wraps getrusage and divides ru_maxrss by 1024. It has a Text() function that returns a reference to a static unique_ptr<char[]> and passes the byte count back through an optional out-parameter. The CSV benchmark repeats almost all of this. Its variable is LINGMINE_CSV_BENCH_DATA, its prefix and extension are different, and it passes ',' to datagen::Generate. It also keeps its own static text/bytes pair inside BM_ReadCsvInMemory.

The cause is plain duplication. Each benchmark grew its own fixture, and the only real differences are four values: the environment variable, the prefix, the extension and the separator. I will move the fixture into a shared header that both benchmarks include. BenchFile will take those four as constructor arguments, and kColumns and PeakResidentMB will be pulled in with using-declarations so the benchmark bodies don't change. For the cached text, I'd rather return a small value holding both the buffer and its size than keep the out-parameter trick. Text(&bytes) only works if the caller remembers to pass the pointer, and the size lived in a separate static that was written as a side effect of the lambda. A struct with bytes and size, filled by a ReadText(path) helper, makes the pairing impossible to get wrong. The read benchmark's Text() and the CSV benchmark's static both become one line. I considered a base class or a macro per benchmark, but a parameterised constructor is simpler and keeps each benchmark's function-local static, so generation stays lazy.

Edge cases to keep intact: when the environment variable is set, the file must not be deleted at exit. The read benchmark must still generate space-separated data. I'll pass ' ' explicitly, which probably matches the previous default of datagen::Generate, but I should check that. The generator seed of 2026 and the record count have to move into the shared code unchanged so results stay comparable over time. The temp name must still include the pid so concurrent runs don't collide.

Beyond the two benchmarks, the new header (and a source file, if ReadText isn't inline) has to hold the includes the benchmarks drop: cstdio, cstdlib, filesystem, memory, sys/resource.h, unistd.h, data_generator.h and table/whole_file.h. The build rules probably need the shared file added to both benchmark targets. BM_ReadWholeCsvFile also reads the file per iteration, so it should switch to ReadText as well, so that both read the whole file the same way.

A test should confirm that the shared fixture uses the environment path without deleting it, that it generates and then removes its own file otherwise, and that the text's size equals the file size on disk, so SetBytesProcessed reports the same throughput as before.